The benchmark reports, per row, how the default decoder and the recovery demodulator each score, but never pairs them up. So it cannot answer the question that matters: where the default decoder already does well, does the recovery demodulator do at least as well, or does it lose ground? I want a summary after the timing line that answers this two ways. First, over the recordings the default decoder reads with at most 2 % errors, how often recovery keeps every block's first byte. Second, of the blocks the default decoder gets whole, what share recovery also gets whole. The header comment should describe both figures.

Today `add_score` folds each decoder's result into a `score`. It counts sent and output bytes and blocks, adds the alignment distance as errors, and counts whole blocks using `std::search` for each block's bytes in the output. It also adds up `lost`, the leading bytes of each block that the alignment did not keep. It returns nothing. In `main`, the two `add_score` calls for a recording are independent. Their results go into per-row totals, and the per-block outcomes are thrown away. A row total can say recovery has fewer whole blocks than the default decoder, but not whether those are the same blocks. That pairing is what tells us whether recovery regresses where the default path is good.

The per-block pairing needs the whole/not-whole verdict for each block from both decoders on the same recording. I will have `add_score` return a `std::vector<bool>` holding that verdict, pushed in the same loop that already runs the search. `s.whole` then becomes the sum of those entries, so the count stays consistent. I could run the search a second time in `main`, but that duplicates the block-walking logic and the search cost, and the two copies could drift apart. Both vectors come from the same `rec.blocks`, so their lengths match and I can index them together. When `rec.sent` is empty, both return empty vectors and nothing is counted.

For the recording-level figure, I gate on the default decoder's per-recording score in `o`. That score must have sent something and refused nothing, and must satisfy `50 * errors <= sent`. That is exactly "at most 2 %" in integer arithmetic, with no floating-point boundary trouble. For each such recording I count whether recovery's `lost` is zero. Because `lost` counts only the consecutive unkept bytes from each block's start, zero means every block's first byte survived, which matches the wording I want. I am assuming `o` holds only this recording's scores before they are merged into `total`. The later merge loop suggests that, but I should confirm `o` is fresh for each iteration. I should also check where `refused` gets set, so the gate means what I intend.

The four counters live outside the row loop as `std::size_t`, so the summary covers every row that the `only` filter lets through. The printout follows the timing line. A small lambda returns 0 when the denominator is zero, which avoids a NaN when the filter selects nothing or no recording qualifies. The format string needs `%%` for the literal percent signs.

The header comment at the top gains a paragraph describing the two new figures, placed before the `detail`/`bytes` notes. Nothing else in the scoring changes. The row table still comes from the same `score` fields.

To test this, I would construct a recording where the default decoder has a block whole and recovery does not. It should count in `peer_whole` but not in `peer_whole_kept`. I would check the 2 % boundary exactly: 1 error in 50 bytes qualifies, and 2 errors in 50 do not. A recording with a lost leading byte in one block should count as read but not as starts kept. An empty selection should print zeros rather than NaN.